Converting a discovered device record into the public Device currently requires a mutable record plus a boolean saying whether its strings may be stolen. Callers that only hold a const record, such as the live per-device callback in Search and the range-scan conversion, each make a full copy of the record just to pass it in. That copy is wasted work, and the flag makes it easy to move strings out of a record someone still needs. Conversion should accept a read-only record and copy from it, and take ownership only when the caller hands the record over.

Today DeviceFromRecord takes a non-const DeviceRecord reference and a bool take. A small lambda either moves or copies each of nodeName, ipAddress, modelName, location and description into the Device. The MAC, the address and the cut flags are all read before that lambda runs. The local FromRecord wrapper computes the state from the record and the local values, formats the local address, then calls DeviceFromRecord with the same flag. Every caller passes true. The onDevice callback gets a const record, so it copies it first so it can be moved from. The range-scan FromRecord in another file does the same. Only the final loop over TakeRecords really owns its records.

The need comes from the signature. Because the argument is a mutable reference, a caller with a const record has to copy it, and the flag puts ownership into a runtime value that the compiler cannot check. The C++ way to express "borrow or take" is an overload set of const lvalue and rvalue reference. I'll back both with one forwarding template in the anonymous namespace, where std::forward<Record>(r).member copies or moves each text depending on how the record was passed. That keeps a single body instead of two nearly identical ones, and the choice is made at compile time. I also considered keeping the flag and adding a const overload. I rejected that because it leaves two ways of saying the same thing. Passing the record by value and moving from it would also work, but the callback path would still pay for a whole-record copy, including fields Device never uses.

Order is the main edge case. ReadIpv4 reads r.ipAddress.c_str() at the top, before ipAddress is forwarded, so the address is parsed before that string can be moved out. The comment on the template should say so, so nobody later moves the text assignments upward. In the same way, the local FromRecord becomes a template on the record's value category. It reads StateOf and localAddress before forwarding. Only the five text fields are forwarded, so reading the record once per field is fine even when each read is an rvalue: each moves a different member.

Other code has to follow. The onDevice lambda now passes the const record straight through, and the results loop passes std::move(records[i]). Nothing reads records[i]'s texts after that; passed and OtherAddresses(i) go through i. The range-scan FromRecord calls DeviceFromRecord(r) and computes its factory state inline from r.ipAddress. That is fine now, since r is no longer moved from. The declaration in the api header has to change to the two overloads. Any other callers of the old two-argument form still need a look.

A test should convert a const record and check that all five texts, the address, the MAC and the cut flags come through, and that the source record is unchanged. A second case should convert an rvalue record and check that the Device has the right texts and a correctly parsed address, proving the address is read before ipAddress is moved. For Search, the callback's Device should match the final list entry for the same record, including state and localAddress.